The code in this benchmark, and across the project, has been wrapped by hand or at a narrower width, so its layout does not match one agreed style. Some lines run past the wider column limit we want, and others are broken earlier than they need to be. I want every source file laid out by the formatter at that single width, so a formatting check can pass on the whole tree and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now this benchmark has `Ns` written as a one-liner that is longer than the new column limit. The two `printf` calls in `main` that report progress events and the machine ratio are wrapped with the format string starting on the call line and its continuation hanging under it. Most of the other sources show the opposite problem: calls, returns and initialiser lists are broken at a narrower width than they need to be. The cause is a layout style that does not match the width the tree should now use, not a bug in the code.

I would run the formatter over every file rather than fix lines by hand. Hand edits would drift again, and the check can only pass if the tool's own output is what gets committed. So `Ns` gets a body of its own, the item-report `printf` is reflowed, and the two long `printf` calls have their arguments moved to the next line. The adjacent string literals stay split exactly where they are, so the text printed does not change. Some results look odd, such as the `requires` clause losing its indent and `)&&!` losing its spaces in the `LogNumber` concept. These are probably quirks of the formatter version, and they still need a look before I accept them.

The check is that everything still builds and the tests pass unchanged. The benchmark should print the same lines, and running the formatter in check mode should report nothing.